The outlets test fixture carries its own copy of the PipeWire session lifecycle: it starts a shared session for the suite, records any start error, tears the session down, and asserts it exists before each test. Other PipeWire-backed test suites probably need the same thing. I want this fixture to reuse a single shared suite setup instead, so the lifecycle and error reporting live in one place and stay consistent.

Right now OutletsTest derives straight from ::testing::Test. SetUpTestSuite allocates a static PipeWireSession* session_ and calls Start(). On failure it stores the session's error in a static error_ string and drops the session. TearDownTestSuite deletes it. Each SetUp then does ASSERT_NE(session_, nullptr) << error_ before creating the temp work directory. The static members are defined outside the class. All of this is boilerplate that has nothing to do with outlets, so I'll derive from PipeWireSuite in zorcam::testing and delete the local statics, the suite hooks and the out-of-class definitions. I still need to check that PipeWireSuite really provides the suite-level start and stop and a per-test SetUp that fails fatally when the session isn't up. I also need to check whether the test bodies reach session_ directly, and if they do, that the base exposes it under that name.

The one subtle point is in SetUp. An ASSERT inside the base's SetUp only returns from that function, not from mine. So after calling PipeWireSuite::SetUp() I check HasFatalFailure() and return early. That way MakeTempDir isn't called when PipeWire is missing. Any test should still fail with the session's start error in the message. The existing tests cover the success path unchanged.